The simulator test AFloodEndsWithTheConnectionItFeeds is skipped under Wine because it hangs there, in the same process, for a reason nobody has found, while on Linux it shows the fault every time. The flood-then-close behaviour should be checked on every platform we build for. The test should run and pass under Wine instead of being skipped.

Today the test turns on Fault::Flood, waits 20 ms, turns on Fault::Close, writes Poll, and waits with QTest::qWaitFor for sim.hasClient() to become false. Under Wine that wait never comes back, so the test is skipped with QUIV_SKIP_UNDER_WINE. My reading of the cause is that the client socket has no bounded read buffer, so it keeps taking in the flood. Every time the event loop turns, data is ready again. Qt's Windows event loop keeps dispatching until no message is left, so with data always arriving it never returns to the test's qWaitFor. That would fit a hang only on the Windows event loop.

The fix is to make the client behave the way the panel does. I set client.setReadBufferSize to 64 KiB so the client stops reading once that much is waiting. The excess then backs up into the simulator's socket, which is exactly the condition the test wants to build. Inside the qWaitFor predicate I call client.readAll() before checking sim.hasClient(), which drains the buffer at a pace the test controls. I prefer this to a longer timeout or some other Wine workaround because it removes the unbounded read instead of hiding it. With the skip gone, the tests/support/Wine.h include is no longer needed, though other tests may still use the macro and that needs a look. I also update the comment beside the qWait to describe the client's buffer filling. The test should still fail on Linux if the simulator keeps re-offering a refused batch to the closing socket.